The tests that hold a press down while a table reload or price refresh lands only fire the reload. The app's deferred follow-up work never runs before the finger lifts, so these tests don't exercise the real case. They should model a refresh that fully lands mid-press, and the reloaded button or row must still act.

Today shouldActOnAButtonPressedAcrossAReload loops over two views, a buy button in row {0,0} and the last subview of header 1. For each, it calls driver.longPress with a callback that only calls table->reloadData(). Any layout or cell reuse that follows a reload asynchronously probably has not run when the press ends. That would let the test pass against stale views rather than the ones a real user meets after a refresh. The fix is to call driver.settle() inside the mid-press callback, right after reloadData(). Then the reload finishes while the finger is still down.

I'll also replace the initializer-list loop with a small lambda, pressAcrossAReload, called once per view. That reads more clearly now that the callback has two steps. The same settle-inside-the-callback change is needed in the sibling tests that press across JYRefreshTimer posts and book reloads. The expectation stays the same: "buy 白银" then "open 全部", in order.